The audio-out test queues its tone-playing task on the application singleton before the game starts. That only works while the engine's parts are process-wide singletons that exist before start-up. The game is moving to building and owning its own parts during start-up, and the test has to keep working under that. It still needs to get a task into the running game's frame loop, on the application that game built, so the written WAV can be checked against the tone.

The child process first gets `tsv::Application::Instance()`, adds a `PlayOnFrame` task to its task manager, and only then calls `bsh::RunGame`. Start-up no longer uses the application singleton directly: it sets the storage path through `tsv::SetStoragePath`, and the benchmarks now reach the scene through `GameParts::Engine()`. So the application that runs the frame loop is probably part of the game's own parts, created inside `RunGame`. A task queued on a separate instance beforehand would never run, and the check on the left channel would fail. `RunGame` now takes a callback that receives the `GameParts` once they are built. I add the tone from there through `parts.Engine().GetApplication().GetTaskManager()`. I still need to confirm that the callback fires before the first frame, because the test expects the tone from the frame it was played on. Constructing separate parts in the test, the way the benchmarks do, would not help: the game would then run on a different set of parts.

The lambda captures `tone` by reference. That is fine, because `RunGame` returns before the child calls `_exit`. The test needs the `gameparts.h` include. I also reword the comment in the parent test: the child no longer relies on no other test having built the engine's parts. It runs only the helper, and the game's start-up builds its own parts there. The test keeps checking that the WAV carries the tone in the left channel only, from its frame onward.